On Linux the program has no settings file, no tray icon and no settings window. Every run starts from the built-in defaults, changed only by the command-line options, so nothing a user sets is remembered. The Linux build should keep its settings under $XDG_CONFIG_HOME and offer a tray icon and a settings window. The options --count, --on-top and --not-on-top should still work, but only for the start of that run, without changing the stored settings. Standard display options such as --display should be accepted. When no display can be opened, the program should say so clearly.

Right now RunProgram turns the command line into a StartSettings that is seeded from core::DefaultSettings, with the count read from the defaults' countText and onTop from the defaults. It then installs ReportXError as the process-wide X error handler and builds the Application from those values. On the Application side, LoadSettings and AddTrayIcon do nothing, and the comments say the defaults stand in until a settings file exists. The options are therefore the whole configuration, and the usage text describes them that way.

To get a tray icon and a settings window I am bringing GTK into the process. A settings file also means the options have to mean something different. They become overrides applied to whatever is stored, for this run only. So StartOverrides has count 0 meaning "use the stored count" and a notOnTop flag. --not-on-top sets the flag, and --on-top clears it again, which only cancels an earlier --not-on-top; the stored setting still decides. I prefer this to a fully specified struct built from the defaults. That struct cannot tell "the user asked for this" apart from "this was the default", and it would silently override the file. The usage text needs to say that the settings file is left alone and give its path, built from linux_config::ProgramFileName.

gtk_init_check has to run before ParseOptions. GTK strips its own options, such as --display, out of argc and argv. If ParseOptions ran first, those options would probably be rejected as unknown. I still parse before acting on GTK's result, so a bad option exits with 2 even when there is no display. Only after that do I report a failed init, with the DISPLAY value (empty if it is unset), and exit with 1.

Error handling is the subtle part. XSetErrorHandler applies to every Xlib connection in the process, and GDK has its own connection with its own handler. That handler catches errors GTK expects while it has an error trap pushed. If my handler replaced it outright, those errors would be printed, and GDK's traps would stop working. So I keep the handler that XSetErrorHandler returns, record GDK's Display, and hand errors on that connection back to GDK. I only record the Display when GDK_IS_X11_DISPLAY holds. On another backend it stays null, and every error goes through ReportXError as before. XSetIOErrorHandler stays LostDisplay.

Other files change alongside this one. The Application constructor now takes StartOverrides and the config home from linux_config::ConfigHome(). The signalfd and poll loop gives way to a GLib main loop: the X connection and the timer queue become one GSource, and the end signals come in through glib-unix. DesktopControl takes on LoadSettings and the tray. The includes change from settings/settings.h to config_home.h and desktop_entry.h.

Tests should pin down these points. --count N changes the count at start but leaves settings.ini unchanged. With no options, the stored count and on-top choice are used. --not-on-top affects only the creatures made at start, and a later --on-top cancels it. --display is accepted instead of being rejected. With DISPLAY unset or wrong, the program prints the "cannot open the display" message and exits with 1, while a malformed option still exits with 2. X errors that GDK traps on its own connection produce no "X error:" line.